Opening a very large picture today goes straight into decoding, even when the whole run (the picture, its working blocks and the fixed overhead) could never fit in the memory the document allows. The machine then thrashes or the process dies partway through. A picture that would not fit should be refused up front, from its header and before any pixel is decoded. The refusal should be a clear "too large" error naming the picture's size, the memory it would need and the budget.

Picture::load now builds a codec::LoadRequest from the format, page and preview limits. It takes a copy of codec::containedReading(), because waiting for the reader may run the caller's event loop. It then goes either through loadPictureContained or loadPictureFile and copies the status reason and detail into the picture. Nothing in that request says how much memory the caller can spare. The request already carries limits such as maxPixels, and the contained path passes those to the reader program, so a budget belongs next to them in request.limits.

I want a second overload, load(path, budget), that always auto-detects and reads page 0, because that is what the document's source loading uses. I will move the current body into a file-local helper that takes the budget and sets request.limits.budget. The old load then calls the helper with a default-constructed codec::MemoryBudget, and the new overload calls it with the caller's budget. This keeps the contained-versus-direct choice and the error copying in one place rather than in two. The header only needs a forward declaration of codec::MemoryBudget. loadSource should call the new overload with runMemoryBudget(doc.memory). The contained reader also has to forward the six budget fields as a --budget argument, and the reader side still needs a look so that it acts on them.

Tests should pin down need(): the fixed part, plus width × height × bytesPerPixel, plus one block capped at blockWidth × blockHeight. Non-positive sizes should give just the fixed part, huge sizes should saturate to UINT64_MAX, and a zero block size should mean the whole picture. They should also pin down the exact refusal text with kCodecTooLarge, and that a JPEG whose header claims 20000 × 20000 is refused without its memory ever being used.